The package checker's unit tests should depend only on what the project builds and the fixtures it writes itself. Today one test shells out to LibreOffice's soffice whenever it is installed. Its outcome therefore varies by machine, it costs a whole office start-up, and where soffice is absent it is silently skipped. A second test, about the same defined name in two scopes, sits among the fault-naming tests and probably overlaps coverage held elsewhere. The suite should keep only self-contained, deterministic checks, so that a green run means the same thing everywhere.

Right now AcceptsWorkbooksWrittenByLibreOffice calls std::system to probe for soffice and skips if it is missing. Otherwise it writes four fixtures (formats, names, tables, rules) into an "in" folder. It then runs one headless conversion with a private profile folder, quoting the input and output paths, but not the profile path, in single quotes for the shell. Finally it asserts that each converted file exists and that checkPackageFile finds no problems in it. The result depends on whichever LibreOffice version happens to be installed. A path containing a quote would break the command, and the test can never fail on a machine without soffice. It is also the only user of std::system in the file, which is why cstdlib is included.

I considered making the test more robust, with better quoting or a timeout. That would keep an external program inside a unit test, though. Checking files from another producer is better done as a separate, opt-in step, so I am dropping the test rather than patching it. Once it is gone nothing needs cstdlib, so that include goes as well. The libxlsxwriter fixture test stays and remains the acceptance check within the suite.

TheSameNameInTwoScopesIsAllowed edits names.xlsx so that a sheet-local name reuses another name, then expects checkPackage to report nothing. Before I remove it, I still need to confirm that this acceptance case is covered elsewhere in the checker tests. I should look for another test that builds a workbook with one name at both workbook and sheet scope, or a duplicate-name case that implies it. If no such test exists, I will keep the scenario in a better-placed test rather than lose it. Beyond that, the remaining tests should still compile without cstdlib. expectProblem, fixture and joined do not need it, and I should check that the helpers they rely on do not either.